Several common everyday phrases still get the wrong reading for a polyphonic character. 客厅长6米 reads 长 as zhang3, as in an office title. 人生不能重来 gives zhong4 for 重, and 考不中 gives the wrong 中. 即将当妈妈 reads 当 as dang4. Also wrong: 勒 in 有点勒 and 不勒脚, 脏 for "dirty", 曝 in 曝出, 嗑瓜子, 卷 as "roll up" or "a roll of" rather than a volume, and 长相守. Each of these should get its spoken reading. The genuine contrasting senses must stay correct: 科长, 太重来回搬, 说不中听, 把他当朋友, 第一卷, 勒索, 心脏, 唠嗑, 他长相很好.

The fixes belong in ContextRule, with one exception. Most of these characters already have a case that falls back on a short rule or on WrittenUsage. The fallbacks break in predictable places. For 长, the office list includes 厅, so 客厅长6米 turns into zhang3 before the final chang2 return is reached. For 当, the 把/将 check looks back up to 6 characters for 将 and returns dang4. It cannot distinguish 即将, meaning "about to", from the disposal marker 将. For 重, the next-character list has no 来, so 重来 gets zhong4. 脏, 曝 and 嗑 have no case, so a lone character takes its written reading, which is the organ, exposure-to-sun or chatting sense.

For 长, I add a length test ahead of the office list. It fires when the character stands alone, the next character is a numeral or 约/达, and a length unit appears shortly ahead in the clause. That list is kLengthUnits, which goes in the shared constants next to the other word lists. It has to come before the office list because 厅 and 室 are office suffixes as well. 科长一名 has to stay zhang3, and requiring a unit such as 米 keeps it from matching. For 当, the simplest change is to add 将 to the excluded previous characters, so 将当 and 即将当 no longer get dang4. 把他当朋友 is unaffected. For 重来, I return chong2 unless a degree adverb such as 太, 很 or 挺 comes before it, because 太重来回搬 is about weight.

For 中, the existing rule handles only 考, 猜 and 射 directly before the character. I add the 不 potential form: 中 is zhong4 when 不 is directly before it and one of 考猜射投押打选抽击踢 is two back. 说不中听 has 说 there, so it does not match. For 勒, tightness is also expressed with a body part after the character (腰, 脚, 肉, 脖) or with a degree word or 不 before it at the end of the phrase. The rule needs that end-of-phrase condition so that 勒索 and 勒令 stay le4. For 脏, 曝 and 嗑, returning the spoken reading when the character stands alone should work. 心脏, 曝晒 and 唠嗑 are dictionary words, so they probably never reach the alone branch.

卷 needs the most care. Its current rule makes any numeral next to it a volume. I add three checks before that. A numeral followed by a measure such as 下, 道 or 次 means rolling, as in 卷两道. The reduplicated forms 卷一卷 and 卷了卷 also mean rolling: 卷 preceded by 一 or 了, with 卷 two back. A count or 这/那 followed by something sold in rolls means "a roll of". Those items are the kRolls list of 胶带, 卫生纸 and so on. I exclude 第 from the count case so that 第一卷 stays juan4. 三卷本 falls through to juan4 because 本 is not in the list. This probably relies on IsNumeral accepting 两.

长相 is a dictionary word that happens to cover 长相守. WordInContext is the place to correct it: when the next character is 守, 随, 伴 or 依, the word reads chang2 xiang1. 他长相很好 keeps zhang3 xiang4.

The tests pin each rule against its opposite. I pair 客厅长6米 with 科长一名, 人生不能重来 with 箱子太重来回搬很累, 即将当妈妈 with 把他当朋友, and 袜口不勒脚 and 腰头有点勒 with 勒索. 嗑瓜子 goes with 唠嗑. For 卷, I test 卷两道, 卷一卷 and 一卷胶带 against 全书共三卷 and 第一卷. 长相守 goes with 他长相很好, and 考不中 is tested too. Dictionary corrections for 脏 compounds and 入藏 and similar words travel with this change, along with 一 sandhi fixes for weekdays and chess notation.